Asking a workbook whether it holds a sheet of a given name is slow when the workbook has many sheets, and the question is asked once for every sheet written. The answer should come quickly, ignore letter case the way the workbook does, and never count linked or system tables.

Today the workbook's database class has no answer of its own to this question. Its get_table checks a name with find_table against the m_tables list, and the generic existence check it inherits probably walks that same list name by name. Across a workbook of many sheets, with one check per sheet written, that cost piles up. Comparing in my own code also risks a case rule that differs from the workbook's. So I override is_table_exist in the workbook class and answer with a single get_Item lookup on m_tabledefs. That makes the workbook apply its own rule for sheet names.

An item_not_found result means the sheet is absent, so I return false. Any other failure goes through dao_exception::check. A sheet that is found still has to pass is_skipped on its attributes, so linked and system tables report false. get_table then asserts is_table_exist instead of searching the list, and I reword its header comment to match. A test should pin down three things: a name in a different case is found, an absent name returns false without throwing, and linked or system tables return false.